A job file cannot yet carry a per-side aim point, the clearance the technician aims for on exhaust and intake. Job files should accept an optional "aimExhaust" and "aimIntake" in d.dd form that lies strictly inside that side's nominal ± tolerance. When a value is refused, the error should name that side's band and range.

In the job error header, JobExpected lists what each field should have held, and JobError carries the extra context the message needs, such as shimSet for shim numbers. An aim point's validity depends on two other fields, the side's nominal text and its tolerance digit. A bare enum value could only say "inside the tolerance". To print the actual band, for example 0.20 ± 0.03, the error has to carry both texts. So I am adding JobExpected::AimPoint plus nominalText and toleranceDigitText strings to JobError. The strings keep the defaulted operator== working. Tests can then compare whole errors, and these fields stay empty for every other kind of error.

ExpectedText needs a new case. It falls back to generic wording when either string is empty and otherwise shows the band and the range. The reader should check an aim only after it has read both the nominal and the tolerance, because keys can appear in any order. The tests should cover both limits being refused (exclusive bounds), each side using its own tolerance, three decimals, a short form, a JSON number, an empty string, and the aim being left out.